The main-window tests have become hard to read and maintain. Each test file repeats the same Qt and state includes. Each also has its own small helpers for reading the canvas picture, drawing again, reaching the text box, building a filled image and resolving paths in the temporary folder. Strings are spelled out with long literal macros. The scroll-bar fit is checked in four near-identical tests. I want these tests shorter and more uniform, built on one shared fixture, with the same behaviour still pinned down. That way, adding a case is cheap and reviewers can see what each test actually claims.

Today this file tests the scroll-bar fit and the canvas behaviour of the main window. It includes QAction, QLineEdit, design_state.h and text_picture.h itself. It reaches the picture through window->canvasView()->picture() every time, and the text box through window->sourceFrame()->textBox(). It wraps every string in QStringLiteral. The file-commands tests define their own canvas() and drawnAgain() in a subclass, and the desktop and live-preview tests carry their own copies of similar helpers. The duplication comes from each file growing its own fixture around MainWindowTest instead of sharing one.

My plan is to let MainWindowTest carry what every window test needs. That covers the common includes, canvas(), drawnAgain(), textBox(), run(), path(), filled(), and the string-literal namespace so that u"..."_s works. Each file then keeps only the includes specific to it. I prefer this to keeping per-file subclasses: FileCommandsTest shrinks to an alias of MainWindowTest, and the other fixtures keep only what is truly theirs, such as picture() or rendersAfter(). I still need to check the fixture header for exactly what it pulls in, so that no file silently loses an include it needs.

The four ScrollFit tests all call fitScrollBars with different sizes, and three of them also call canvasPosition, so I fold them into one table-driven test inside the anonymous namespace. Each row gives the canvas, the viewport, whether each bar is shown, the two bar lengths and maxima, a scroll offset, and the expected canvas position. A value of -1 means "not checked", because the old tests asserted different subsets. For the length and maximum fields, -1 compares the value with itself. For the position, -1 in x skips the check. Every row also checks both shown flags, so the 490×400 row now asserts the vertical bar as well. I am fine with that because a bar is needed beside a 400-high canvas in a 300-high viewport. SCOPED_TRACE with the canvas size and a value index on each field comparison keep failures readable. verticalLargeChange belongs to only one case, so I check it once, after the loop, rather than widening the table.

The two crop tests share the same setup, so I merge them. After answering No, crop mode is still on. That makes it natural to drag the band the other way, from (110, 60) to (10, 10), with no answer queued, and expect a 100×50 canvas. This relies on the seam answering Yes when its queue is empty, which the old Yes test already depended on. I read crop mode from the Crop tool button's checked state instead of cropModeOn(). That checks what the user sees. I should look at whether cropModeOn() is still used anywhere else.

The rest is mechanical. The default-render test no longer builds a white image to compare against. The blue-pixel counts inside the text area and the white bottom-right pixel already say the canvas was drawn. The dragging test starts from drawnAgain(). Paths in the other files go through path(), and images are made with filled().

What must stay pinned down is the behaviour itself. That means the bar decisions and positions for fitting, exactly fitting, nearly fitting and overflowing canvases. It also means the error text for a missing engine, the rubber band staying out of the picture, the 30-pixel move of the design frame, and both answers to the crop question, including undo becoming available.